The test that checks that Qt's own window texts come out in Japanese is heavier and wordier than it needs to be. It checks eight rows, and several of them check the same kind of text, such as four column headers of the file chooser. Its string literals are written in the long QStringLiteral form, while the other GUI tests are moving to the shorter Qt string-literal suffix. The test should keep one text of each kind: Qt's own widgets, the chooser's header, the chooser's buttons, and the file types the chooser names. It should also read like its neighbours, so it stays quick and easy to maintain.

Today the data function feeds eight rows. They cover the message box's "show details" button, all four header columns of the chooser's tree view (name, size, type, date modified), two tooltips (back button and detail view), and the type the file system model gives a folder. The test function builds a QMessageBox for the details case. For every other case it builds an InputPathDialog over a temporary directory with a "sub" folder, then reads the header, the model's type column or the button tooltip. Every string, including the Japanese expectations, is written as QStringLiteral.

Each of those rows already depends on the Qt translation that tools/install-deps sets up. Checking four header columns, or two tooltips, says little more than checking one. If the translation is missing, every row fails together. Yet each chooser row opens a fresh dialog and, for the folder type, waits on the file system model, so the extra rows cost time and add nothing. I keep one row per kind: the details button for Qt's own widgets, column3 ("更新日") for the header, the back button tooltip ("戻る") for the buttons, and "フォルダ" for the file types. I add a short comment saying why these four were picked, so a later reader doesn't add the dropped rows back. The code branches stay as they are. The column branch still parses the digit after "column", so column3 works without change. The tooltip branch is generic, so dropping detailModeButton needs nothing there.

For the literals I bring in Qt::StringLiterals with a using-directive at file scope and switch to u"..."_s throughout. The other GUI tests are getting the same treatment, so the suite ends up with one style. I could have kept QStringLiteral, or used QLatin1String for the comparisons. But _s yields a QString just as QStringLiteral does, it handles the Japanese text directly as UTF-16, and it reads much shorter in the newRow lines. The comparisons such as where == u"details"_s and startsWith(u"column"_s) keep the same meaning.

One edge case is the folder-type row. It waits with QTRY_VERIFY until the model fills in the type column for "sub", because the model fetches in the background. That wait stays. I only change how the path literal is spelled. The message box case also stays untouched apart from literals: it still finds the button by ActionRole.

What the test should pin down after this is that each of the four kinds of text comes out exactly as the Japanese string the translation gives. The full-width texts, such as "詳細を表示...", must still be compared byte for byte. I should also check that the project builds with Qt 6.4 or later, since the _s suffix needs it. The other test files presumably already rely on that.